Several property entry points that this module never serves, among them hardware configuration, extended lens configuration, face ID status and parameters, display ID and calibration stimulus points, take untyped void pointers or plain int32_t values. Their subscribe callbacks are generic int or data receivers. Callers cannot tell from the interface what record shape each property carries, and the compiler cannot catch a wrong buffer. The stubs should accept properly typed records and callbacks that match the shared header's declarations, while still reporting that the operations are not supported. The interface then documents itself and stays consistent across modules.

Right now the unserved getters and setters in this file use void* or const void* for their payloads. Hardware configuration get is one, and so are lens configuration extended get and set, face ID parameters get and set, and calibration stimulus points get, which also takes a platmod_data_receiver_t. Face ID status get and display ID get take int32_t*, and display ID set takes a bare int32_t. They all return UNSUPPORTED, and only hardware configuration get and exclusive mode set wrap that in LOGGED. The behaviour is fine. The problem is the signatures. The header now declares record types for these properties, and it already declares hardware configuration get with platmod_hardware_configuration_t* out. The definitions have to match.

I'll switch each parameter to its record type. Hardware configuration get takes platmod_hardware_configuration_t*. Lens configuration extended get takes platmod_lens_configuration_extended_t*, and set takes a const pointer to it. Face ID status get takes platmod_face_id_status_t*, which is a typedef of int32_t, so only the spelling changes. Face ID parameters get and set use platmod_face_id_parameters_t. Display ID becomes a struct with a text buffer, so its setter now takes const platmod_display_id_t* rather than an integer. Calibration stimulus points get drops the data receiver and fills a platmod_calibration_stimulus_points_t directly. The bodies and the LOGGED-or-not split stay as they are. Keeping void* and casting inside is pointless here because these stubs never touch the data. The typed form exists so callers get checked against the header.

Other places must agree. The subscribe stubs in the companion module move to the new callback typedefs, such as platmod_face_id_state_callback_t and platmod_display_id_callback_t. The remaining header prototypes for these properties need checking, since only the hardware configuration one is visible as updated. The calibration stimulus points and display ID set changes alter arity and argument kind, so any other module or caller passing the old forms will stop compiling. That is the point, but every caller needs a look. In C++ a mismatch between declaration and definition creates a separate overload, not an error, which would leave the declared function undefined at link time. So the match has to be exact, const included.

The table-driven test should pass real typed objects: a hardware configuration, lenses, face status, face parameters, a display ID and stimulus points. It should pass nullptr callbacks for subscribes rather than the old int receiver. It should pin each row to the not-supported result and keep the logged flag true only for hardware configuration get and exclusive mode set.